The Parts Palette and Symbol Palette commands only show a "still being built" notice. Start-up should show a parts palette beside the main window, and these commands should show or toggle it. Picking an item should start a wire, bus or junction tool, or a part placement, on the active page. The list should be disabled when no page is open, and the menu check mark should follow the palette's visibility. The frame's tests need to keep working against the fake window.

Today the frame sends kSymbolPalette and kPartsPalette to ShowPlaceholder. RefreshFrameUi always clears the kPartsPalette check. The palette's state will live behind the FrameWindow interface, so the window can own the real widget. That interface gains pure virtuals: PaletteVisible, ShowPalette, PaletteListEnabled, SetPaletteList, PaletteSelection and SetPaletteSelection. Once they exist, the test FakeFrameWindow no longer compiles until it overrides each one. So it needs plain fields for all of them: visibility, enabled state, hint text, and a selection that starts at -1, matching the "-1 when nothing is selected" contract.

I keep the fake passive and record only. ShowPalette sets the flag and does not queue a refresh the way the Qt window does. That keeps the tests deterministic: they can check that Start shows the palette and that kPartsPalette toggles it. They can also check that the list's enabled state tracks whether a page is active, and that picks are ignored while the list is disabled.